An agent file cannot say how long to wait between two fetches from the same host during a run. Every agent has to use the default pacing. Agent files should be able to carry their own fetch interval in milliseconds, and it should survive being read and written back. Files that do not set an interval must round-trip exactly as they do today.

The agent file reader and writer work in a few ways. ApplyLine handles APPEND as a special case and looks up every other text key in kTextKeys. SCRIPT is a block that runs until ENDSCRIPT. FormatAgentFile writes APPEND after the first kKeysBeforeAppend text keys, then SCRIPT. AgentDefinition is getting an INTERVAL string, which PageBrowser reads through PoliteInterval::Read. So the file format has to parse and emit it.

I could add INTERVAL to kTextKeys, but that table is a fixed array of 13 entries, and every entry is written unconditionally. That would put an INTERVAL line into every existing file and break the round trip. Instead I'll handle it like APPEND: a separate key check in ApplyLine that stores the raw value, and a write in FormatAgentFile only when the string is non-empty, placed after the text keys and before SCRIPT. I keep it as a raw string so the parser here doesn't have to validate numbers. Tests should check that an INTERVAL value round-trips, and that a file without INTERVAL formats identically to before.